The keys, defaults and ranges of the saved settings are written out by hand in the main dialog's settings table, and the command-line parser and the print settings repeat the same numbers separately: one copy, 10 mm glue strips, light grey C0C0C0 lines. Nothing keeps these copies in step. The command line also accepts values the window's controls never allow, such as a 100 mm glue strip. There should be one place that defines each setting. The window, the print defaults, the command-line checks and --help should all follow it, so that the command line accepts exactly the window's ranges.

Right now every row of `settingsTable()` carries its own data. There is a `const char *key`, plus `def`, `min` and `max` for up-downs, and a bool for check boxes that `check()` turns into 0/1 with range 0..1. The hand-written rows hard-code their values as well. `FilterIndex` falls back to 1, `PagesFormat` checks against `IstListenIndex` and falls back to 0, `PrinterIndex` clamps with `qMax(0, …)`, and `HelpLinesColor` reads with the literal "C0C0C0". The print settings struct and the command-line call struct have their own literal defaults, and the --help texts say "Vorgabe 1" and "Vorgabe 10" outright. So the window's up-down ranges (copies 1–999, glue 5–50, margins 0–99) exist only in this file, and the command line cannot check against them.

The cause is that this knowledge is spread out, not shared. I want one settings description that gives each entry its name, default, min, max and kind. I'll put it in a header in the poster layer, because the printing code and the command line both need it and should not depend on the wizard dialog. The dialog's table then keeps only what is particular to the window: which control shows the value, and any custom read and write. Each `TSetting` holds a reference to its description, and the read/write callbacks receive that description instead of a key string. That gives the custom rows `e.Name()`, `e.Vorgabe`, `e.Min` and `e.ImBereich` too, so `PagesFormat` and `PrinterIndex` stop carrying their own bounds. A smaller change would be to lift only the numbers into constants. But the key names and ranges belong together, and the command line needs all three to build its messages and help text.

I have to check several edge cases. The pass-image keys are stored as "udPassImgWidth", "udPassImgDistance" and "udPassImgMaxCnt". The new entries are named without the "ud" prefix, so `Name()` must still give back the old strings, or existing ini files quietly go back to defaults. That needs a look. The check-box defaults have to stay as they are: PrintBorder off, PrintGlueBorder and PrintHelpLines on. A way to read a default as a switch (`VorgabeSchalter`) and as a colour (`VorgabeFarbe`) keeps the call sites honest. For the colour, the ini stores `ColorToHex` of the value, while --help should print RRGGBB red first. C0C0C0 looks the same either way, but the two conversions are probably not the same for other colours, so I'll keep them apart. `PrinterIndex` still reads its default from the current printer, not from the table; only its lower bound moves. The `FilterIndex` write fallback becomes `e.Vorgabe`, which must be 1.

`TSetting` keeps a reference, so the descriptions need static storage. Namespace-scope constants are fine, and `settingsTable()` is a function-local static built on first use. The default member initializers in the print and call structs also read these constants, so they should probably be constexpr to avoid any question of initialization order.

Outside this file, the print settings and the call struct take their defaults from the descriptions. The dialog's print page seeds `cpbHelpLines` from the same colour. The command-line option table fills "%1" and "%2" with range and default text. The parser has to reject --glue, --margins and --copies outside the ranges with a message naming those bounds. I'll also rename the call's `Format` to `ListenIndex` and say in the help that --format is a list index, since that is what it is.

A test should pin down the edges on both sides. It should reject --glue at 4, 51, 100 and 0, --margins with 100 or -1 in any position, and --copies 1000, each with exit code 2, the exact message, and no PDF left behind. It should accept glue 5 and 50, margin 99 and two copies. --help should show "(5 bis 50, Vorgabe 10)", "(1 bis 999, Vorgabe 1)", "je 0 bis 99" and "Vorgabe C0C0C0".